When more sample channels play than OpenAL Soft has voices, the overflow is handled badly today. A new play either fails or cuts off another sound, and the channel that loses out also loses its place in the sound. A scene can easily ask for more channels than the voices OpenAL Soft mixes, which by default is limited by its own voice storage.

What we want is for channels beyond the available voices to go on silently while keeping time, the quietest first. When a voice frees, the loudest waiting channel should take it back at the right position.

Channels of a sample whose sound could not be restored after a device change should keep time the same way until they end.

The number of mixed voices should be settable before BASS_Init with engineSetMixedVoices. Plays should fail only past a generous fixed ceiling.

Right now a ChannelRecord owns its OpenAL sources outright, and a channel exists only while it holds sources. It keeps a position "for taking over the furthest", so when sources run short, the engine probably steals the furthest channel's sources. The family table asks each part for sourcesThatMayPlay, which is a count and nothing more. On the sample side, planes = 0 does double duty: it means "not in OpenAL" after a new output device opens, and it also means lost for good when decoding again failed. The awaitingSound flag only covers the waiting part.

This falls short because voices are a shared and bounded resource. Streams, modules and the CD take voices too. Distance is not loudness, so stealing the furthest channel can silence something that matters. A stolen channel is gone, and its place in the sound goes with it. Raising the source count at init is possible, but it costs time and memory up front. I would rather keep OpenAL Soft's default of 254, allow up to 4094 through engineSetMixedVoices, and make running out harmless.

So a channel with sourceCount 0 becomes virtual, and channelIsVirtual says exactly that. It carries a ChannelClock: a frame at a time on the output clock, advancing at the channel's frequency while not paused. A looping channel's frame simply runs past the end and is wrapped when read, so no timer has to track loops. The settleVoices hook replaces sourcesThatMayPlay. Every engine round, freed voices go to the loudest virtual channels. When a streaming voice starts and none is free, the quietest sample channel gives one up. voicesSettle exposes this to layers that cannot name the parts.

To rebuild a voice for a virtual channel, the record has to hold everything needed to recreate the source without the old one. That means how many planes it needs, the orientation alongside position and velocity, and the sample's min and max distances as they were when the channel started. Ending changes too. channelEnded asks OpenAL Soft for a mixed channel and the clock for a virtual one, and paused or looping channels never end. If OpenAL Soft refuses to play a channel when it tries to take a voice, the unplayable flag keeps that channel virtual until it ends, so it is not retried every round.

On the sample side I split the states. awaitingSound means waiting to decode again, soundLost means permanently silent, and sampleHasSound tests both. The restore code must set soundLost on each failure path, including the memory-block case. It must also stop zeroing planes, since planes now still matters to the channels that stay virtual. A device change then leaves a lost sample lost instead of waiting again. Though virtual channels cost almost nothing, I still cap the total at 16384. The server's 1024 slots of 10 channels fit well inside that, and a play beyond it fails.

Streaming has to report streamingVoicesHolding, counting only playing or paused voices, instead of every voice that exists. Tests should pin down several things. A channel pushed virtual and given a voice back must resume where its clock says, and looping must wrap correctly. Plays past the cap must fail. Channels on a lost sample must keep time and end. The output-return test should move the sample-defaults check onto its own sample at a frequency OpenAL Soft takes exactly, so the comparison stays sample-exact. 3D movers can only be compared by level and pitch, because doppler shifts their phase.